The selection gradients reported for a converged fit lose accuracy when some distinct X values lie very close together. They come from re-interpolating a natural spline through the fitted linear predictor rather than from the fit's own spline. I want them to be accurate however close the X values are, both for the fixed-lambda analysis and for bootstrap replicates. I also want the converged fit on the grid and fixed paths to stop depending on a classic fit handed to it.

Today analyse_fixed passes the converged fit's eta and effect to SelectionWork::gradients. That function sets s at each knot to eta minus the effect at the first point of each distinct X. It then has the NaturalSpline recover slope and curvature from those values alone. When two knots lie close together, solving for derivatives from values amplifies rounding in the values. The converged fitter already knows its spline, so the gradients should take the ConvergedFit itself. That means its spline values at the distinct X and its third-derivative jumps, from which derivatives_from_jumps gives slope and curvature directly. I prefer this to trying to stabilise the re-interpolation, because the fit holds the exact representation and rebuilding it only throws precision away. The classic overload keeps building the spline through its linear predictor. Both paths then share of_spline, which still removes the covariate effect per point.

ConvergedFit gains spline and jumps. In this file, numbers_of builds the row's copy with designated initializers, so it sets both to empty, like eta, beta and effect. The row holds only numbers. In analyse_grid and analyse_fixed the converged fitter's fit no longer takes the classic FitResult, so those calls drop it. The probe code and the search test need the same update; the bootstrap refits instead hand the converged fitter *refits.observed in place of the classic fit. If the converged fit is not ok, the gradients are still not taken from it. A test should check that gradients agree with a reference on data whose X values nearly coincide. It should also check that grid and fixed results are otherwise unchanged.